Several source files, this benchmark among them, do not match the project's formatting style. Running the formatter over the tree rewrites lines in many places: hand-wrapped calls, a template header on its own line, an initializer table whose columns are off by one, a range-for header split by hand. I want the whole tree to be formatter-clean, with no change in behaviour, so that later formatting runs and reviews show only real edits.

The benchmark compiles and behaves correctly, but its layout differs from what the formatter produces. The `files` table pads its two columns unevenly, so the second column is one space short on the first two rows. `time` puts `template <typename Work>` on a separate line. The range-for over the CR LF and LF pairs is wrapped at the comma between the two `std::pair` values, where the formatter would break after the colon. Other files have the same kind of drift: constructors written on one line, stream chains wrapped by hand, long calls left past the column limit. The cause is probably that these lines were formatted by hand or with a different style. Fixing them one by one would leave the tree unstable, so I apply the formatter's output exactly as it comes.

This is whitespace only. No token, string literal or value changes, so the file list, shares, message texts and timing logic all stay the same. Some results look awkward, such as QTest rows split after the first string operand. I accept them rather than add formatter-disable markers, which would bring back the inconsistency. No tests need to change. The existing tests and the benchmark should build and pass as before, and running the formatter in check mode afterwards should report no changes.